When a handle is taken over, its interface manager is torn down, but the process-exit cleanup still holds on to it. At exit it may then touch a manager that has already been deinitialized. Once a manager has been deinitialized, exit cleanup should no longer see it.

In RunTakeOver, the manager's teardown wakes all frame waits and then blocks in WaitFrameWaitsGone. After that it calls manager->DeInit, and the surrounding comment says the record may serve a new handle as soon as this one is unmapped. What I need to remember is that managers are also registered with a process-exit tracker, probably CProcessExit. Nothing on this path tells that tracker the manager is going away. A later exit pass would then act on a manager that was already deinitialized, or on one whose record is now in use by another handle.

My plan is to call CProcessExit::Untrack(manager) right before DeInit. That is after the waits are gone and still inside the handle mutex. The tracker then never sees a half-torn-down manager, and it never races the exit path's own deinit. I could untrack inside DeInit itself, but it is still open whether DeInit is also called from the exit path, and calling Untrack from there could deadlock on the tracker's lock. So this call site seems safer.

Some things still need a check:
- Whether Untrack handles a manager that was never tracked.
- Whether other teardown paths need the same call.

A test should take over a handle, then run exit cleanup, and assert that the old manager is not touched.